Loading music reads the whole file into memory before the sound library ever looks at it. Tracker modules should be recognised from their opening bytes, and anything else should be turned away before the rest is read. Streamed music that sits in its own file should be played straight from that file instead of from a copy in memory. Otherwise large or wrong files cost memory for nothing.

Today LoadMusic calls ReadResource, which opens the stream, refuses files over kLargestSoundFile, and copies everything through a TMemoryStream into a byte vector. Nothing inspects the data until the library gets the full buffer. I'm splitting that into two steps: one that opens the stream and checks its size, and one that reads the rest and frees the stream. That way music can peek at the first 1084 bytes and rewind. The check refuses recording signatures (RIFF, OggS, fLaC, ID3, FORM). It accepts "Extended Module: ", "IMPM", and "SCRM" at offset 44. A MOD is accepted only when bytes 1080–1083 are printable. The library still validates the whole module afterwards. Streamed music that is a plain TFileStream gets handed over as it is. Archive entries still get copied once, because the library's thread probably shouldn't touch their shared structures.

The test fixture's "tune.xm" currently holds just "module", which the new check would refuse. I'll give it an XM header, "Extended Module: tune", so it still loads. The expected "music load" call then records 21 bytes instead of 6. The test should still show that the module is not streamed and the ".OGG" one is.